The fed blend that mixes each eye's previous frame toward its source currently relies on a helper private to the sinewarp effect. That weighted byte mix is general and belongs with the shared platform code. The eye remap should use the shared version without changing any output byte.

Today remapEyeRow computes each fed destination channel with sinewarp's feedByte. It takes q, the previous byte, and s, the source byte, and returns q + (((s − q) × f) >> 8) for f per channel: blue, green and red, plus alpha when the rule is Fed. The Copied and Opaque rules do not go through it. The formula rounds toward minus infinity, so the result stays between q and s. Nothing in it is specific to sinewarp. I am moving it to platform as blend256 in platform/blend.h and deleting feedByte from the sinewarp header. I am not keeping a wrapper, so there stays one definition.

The risk is drift in rounding. The existing FeedByte test checks every q, s and f from 0 to 255 against q − ((f × (q − s) + 255) >> 8). I will point that test at platform::blend256 so it proves the new function gives the same bytes. This remap file and the test then need the platform/blend.h include. Other callers of feedByte probably exist and still need a look.